The headless checker can only export findings as .xlsx workbooks. It can only check the explicit accounts × years given on the command line, and its JSON output carries no finding rows at all. Scripts that consume the output want several things: findings as CSV (with or without a UTF-8 byte-order mark), the first N finding rows of each item inline in the JSON, and a way to say "every account database of this year on this server" without listing account numbers by hand. The JSON layout should also state its version, so consumers can tell when keys change.

Right now Options has an exportDir and nothing else about export shape. In the runner, the checked hook exports only when exportDir is set and the item has findings. It queries the temp result table through a local reportSelectSql and always writes folder/code.xlsx with exportRecordset. The run walks accounts × years straight from the options. An ItemResult carries its export file, capture and change, but no rows for the JSON.

In the header I give Options several new fields: an exportFormat (Xlsx by default, using FindingsFormat from FindingRows.h), a csvByteOrderMark flag that defaults to on, and findingRows, with -1 meaning none are read. ItemResult gets an optional QJsonObject for those rows. In the runner, one query serves both uses. It fetches every row when exporting and only findingRows rows otherwise. That way a JSON-only run never pulls a whole table. If an export then fails, the item turns into an error, and its stored rows must be erased so the output does not show half a result. The hook that reads findings under the lock must also fire when findingRows ≥ 0, even with no exportDir. reportSelectSql moves into shared item code as reportRowsSql, because the GUI probably needs the same query.

For "all", I add an AccountTarget {server, account, year} and a resolveTargets function. Explicit targets win; otherwise the run expands years × accounts. An account "all" asks master's sys.databases and takes the QZdata_{digits}_{year} names. accountsOfYear sorts those names by account number, not as text, so "10" does not land before "9". Edge cases matter here. Non-digit names must not match, and neither must another year's databases. A server that cannot be reached, or holds no database for a year, is an error rather than an empty run. I keep accountsOfYear as a pure function so it can be tested without a server. The scheduling comment now says it works over resolveTargets.

kJsonSchemaVersion goes to 2, since the output gains keys. Tests should check every JSON output against docs/vireo-check.schema.json. They should also check that findings respect the --rows limit, that CSV starts with a BOM only when asked, and that accountsOfYear orders and filters correctly.